Pictures with the Transparent flag and a TransparentColor still export fully opaque. The PDF embeds the original JPEG bytes, so the key colour shows as a solid block. A picture that shows through should have pixels of that colour see-through in exports.

Today the view renderer calls the catalog's open for a picture and then uses that source as it is. The source hands out its JPEG bytes, and a PDF writer takes those in preference to pixels, so the key colour is never cleared. There is already a Raster-level withTransparentColor. What is missing is a PictureSource that wraps the original, clears the key colour in its pixels, and offers no JPEG bytes, so the exporter has to embed pixels with a mask. I could wrap the picture directly in the renderer. But the catalog already dedupes pictures by their bytes so that each one is embedded once. So the catalog should also hand out one keyed object per source pointer and RGB value, packed into a uint32, kept in a second map.

A null picture stays null. Tests should check several things: the same colour returns the same object, a different colour returns a different one, the keyed picture's jpegBytes is empty, and the width passes through. They should also check that only the matching pixels get alpha 0.